When the simulator process runs out of file descriptors, its listening sockets should sit idle until a descriptor frees up, then accept the waiting connection. They should not burn processor time retrying, and an already accepted client should keep working.

Today SimModule owns two QTcpServer instances, m_server and m_http. It works around their accept failures itself. onAcceptError starts the single-shot m_acceptRetryTimer on SocketResourceError and otherwise resumes at once. resumeAccepting then resumes every listening server, even one that never failed. This depends on how QTcpServer pauses and reports errors, which I don't control. The new test also wants an idle wait under exhaustion, not a loop. I'd rather move accept handling and backoff into a small listener class of our own, SimListener, which exposes listen, close, errorString and newConnection. SimModule and the HTTP side then just connect newConnection. The callback, timer, constant and QTcpServer includes go away in both source files. The listener's own exhaustion handling still needs checking.

The NoDescriptors test should accept a first connection normally and then open a second that stays in the backlog while descriptors are used up. During a one-second wait, the processor time used must stay under a quarter of wall time. After the limit is restored, the second client must get its S01 reply.